Experiment files today describe only the hologram, the sweep and the output. There is no way to ask for the amplitude or phase picture, for a sideband filter, or for a focus search. The angular-spectrum method is not accepted either. Users want these as optional parts of the file. Leaving them out must change nothing about a run. When they are given, a wrong value (a non-boolean flag, a comma decimal, an unknown metric, a region outside the picture) must stop the load with a one-line message that names the element and the value. A mistake should never be silently ignored.

The loader runs a chain of readers in order: readDocument, readRoot, readHologram, readSweep, readOutput. Each one fails with a message in loadError. The method attribute accepts only Fresnel and Convolution. Nothing reads any further children of the root, so an extra element is simply ignored. I want three optional elements, Data, Filter and Focus, plus an AngularSpectrum method. Their parsing goes into a separate options module that returns a problem string, empty when all is well. The loader then gains one more step at the end of the chain, readOptionalElements.

I keep the checks strict, matching the rest of the file. Booleans accept true, false, 1, 0, yes or no, and surrounding spaces around a value like " no " are probably tolerated by readFlag. Numbers go through readReal and must be finite, and the message adds the decimal-separator hint. An empty numeric attribute, such as radius='', counts as absent. Filter needs both fx and fy, or neither. A focus region is four whole numbers "x y width height", with x and y at least 0 and width and height at least 1. Two rules depend on context and so belong in the loader, not the element readers. Focus without a region is refused under Fresnel, because that picture's field of view grows with z. A region is checked against preferredSize when one is known.

AngularSpectrum only needs to parse for now. The reconstruction dispatch moves into reconstructIntensity, which throws a runtime_error for that method until the method is built. That is better than silently falling back to Fresnel.

Edge cases I want covered: unknown attributes such as other='x' are still ignored, since the existing format tolerates them. A negative order and a negative fy are allowed. A region like 500 0 13 1 overruns a 512 picture by one column, which checks the bound exactly. A plain file must leave data.any(), filter.enabled and focus.enabled all false, so that existing experiments behave as before.

The test builds variants of kGood by swapping the method and inserting elements before the closing tag. For each case it checks that load succeeds exactly when no problem is expected, and that loadError contains the expected text. One rich valid file then pins the parsed values: AngularSpectrum, amplitude and phase on, intensity and unwrap off, filter enabled with center, order -1, fy -40.5, radius 0, metric TamuraGradient, and region height 40. It also checks that kGood alone enables nothing.